In the position tuning dialog, the step buttons that nudge a field's left, top, width and height carry their step as a bare double. Nothing in the type says it is millimetres, so it could be mixed up with twips or another unit unnoticed. The step should carry its unit, as the other length values in the code already do.

Today buildControls fills a table of button specs. Each spec holds a caption, a tip, the target QLineEdit, a double named delta, and a grid row and column. For every button it captures that delta as a plain double in a lambda that calls step(box, delta). step hands the number to StepMillimetreBox. Since StepMillimetreBox now takes a Millimetres, and MillimetreText and ReadMillimetreText move to Millimetres as well, step and its declaration in the header should take Millimetres too. A raw double should not slip through at that boundary.

I keep the spec table's field a double and rename it deltaMm. The table is a plain aggregate of literal numbers, so a suffix naming the unit keeps the initialisers readable. I wrap the value in Millimetres once, where the lambda captures it. Then the step value is typed from the capture onward. The step arithmetic and the empty-box case stay with StepMillimetreBox, so they do not change. The compile-time unit checks already forbid mixing Millimetres with Twips or a bare double. A good test is that stepping a box by the same deltas gives the same texts as before.